Several test sources, including the company-name report tests, have drifted from the project's automatic formatting. Long parameterised test instantiations and a multi-line string concatenation are laid out by hand, so running the formatter over the tree rewrites them and produces noise in unrelated changes and in any format check. Bring these test files in line with the formatter's output so that formatting them again changes nothing. Test behaviour, expectations and test names must stay exactly as they are.

In the company-name report tests, the expected report text in FollowsTheLayoutLineByLine is built by concatenating literals with utf8(verdict) and utf8(meaning). It is split across two lines in a way the formatter would not choose. The INSTANTIATE_TEST_SUITE_P for CompanyNameReportRefusal also uses a hand-picked hanging indent, and at least the FiveCharacters Refusal is too long for the formatter's layout. The result is that the formatter probably rewrites this file whenever it runs, so the diff lands in whatever change touches the file next.

I am applying the formatter's own layout, not a style I pick myself. That way the file stays stable on later runs. For the instantiation this means aligning the arguments after the opening parenthesis. It also means wrapping the FiveCharacters entry so its message string sits on its own continuation line. The concatenation gets broken after "总评： " because that is where the formatter splits it. This looks slightly odd, but fighting it with hand formatting would only bring the drift back. The same treatment probably applies to other test files with the same patterns: a long EXPECT_EQ on JSON output, the GridsCommand and BadCommandLine instantiations, and the BodyGrids values.

This is purely whitespace and line breaking. Every string literal, Refusal field, test name and the name-generator lambda stays byte-for-byte the same, and adjacent literal concatenation produces the same expected string. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.